Tests that change a path between its walk and the taking of its lock do it through static setters. There is OperationsFile::setBeforeLock for operations files and setBeforeWorkFilesLock for work files. Each test has to clear its step by hand, and a test that fails or returns early leaves the step installed for the tests after it. We want a seam that undoes itself when the test's scope ends.

Today OperationsFile::change runs whatever function sits in a file-local static, beforeLockSlot, right before it takes the lock. The lock lies in the folder the walk reached. setBeforeLock fills that static, and the test calls setBeforeLock({}) afterwards to clear it. The work-files code in the geometry namespace repeats the same pattern with its own slot and setter. Duplicated slots, and clean-up that hinges on a test reaching its last line, are the problem. A shared InjectedStep template in base/injectedstep.h fixes both. A tag type gives each seam its own instance: InjectedBeforeOperationsLock sits next to OperationsFile in the header, and InjectedBeforeWorkFilesLock sits in geometry. The code under test just calls reached(). I keep setWriter as it is, because it is not a step between walk and lock.

The slots, the setters and their header comments go. The test lockInTheFolderTheWalkReached holds the step in an optional that it emplaces only when swapped. It resets the step right after save, and a non-swapped run reaches no step at all. The test should still pin that the lock and the write land in the walked folder after the rename-and-link swap. It should also show that once the object is gone, no step runs. The template itself probably needs a look to confirm that reached() is a no-op when nothing lives.